The simulated USB device misses port resets that libusb sends. Before a reset, libusb releases its claimed interfaces, so when the reset ioctl arrives no interface is open and the simulated chip never sees it. The interfaces are claimed again afterwards. Tests that depend on the chip observing a reset, for example to clear its state, then behave differently from real hardware. The reset should reach the chip once the interface is claimed again.

Right now `resetDevice` walks the interfaces and calls `m_bus->resetPort` only for those whose `handle` is nonzero. `release` closes the handle and resets the interface with a zero handle. libusb releases everything before it issues the reset, so by the time the reset comes every handle is 0 and the reset is silently lost. Pushing the reset onto the closed handle is not possible, because there is no handle to push it to. Forcing the interfaces to stay open would also misrepresent what libusb did. Instead I keep two lists per client in `m_clients`. One is `released`, the interface indices this client released, recorded in `release` without duplicates. The other is `resetPending`. `resetDevice` moves `released` into `resetPending` and clears `released`. When `claim` reopens an index that is listed in `resetPending`, it removes that index and calls `resetPort` on the new handle.

The per-client tracking lives in the `Client` struct, with a comment explaining the libusb sequence. Some edge cases matter. An interface that is still claimed during the reset is reset directly, as before. A release that is not followed by a reset must not cause a reset on the next claim, and that is why `released` only turns into pending state inside `resetDevice`. Each pending reset fires at most once. A test should run release, reset, claim through the ioctl path and check that the chip sees exactly one port reset. It should also check that a plain release and reclaim sees none.